The benchmark that sets Twinview against ImageMagick's compare is lopsided. Only ImageMagick is timed as an external process. Twinview's figure comes from timing its in-process Compare, so the two numbers don't measure the same thing, and memory isn't compared at all. I want both tools run from outside in the same way: the twinview compare command and ImageMagick's compare on the same two PNGs. Each should report wall time from start to exit and peak memory, along with the ratios. If either tool fails, the benchmark should say so clearly and exit with an error instead of quietly succeeding.

Right now main sets up a policy directory that raises ImageMagick's disk limit. It then starts `magick -metric AE png1 png2 null:` through a QProcess with MAGICK_CONFIGURE_PATH set in the environment and channels merged, and times it with the Seconds helper over one run. It reads the merged output as the count of differing pixels. If the exit code is above 1 it prints a failure and still returns 0. Otherwise it prints the ImageMagick time and the ratio `whole / imageMagick`, where `whole` is Twinview's in-process Compare time. So one side includes process startup, PNG decoding from disk and exit, and the other is a function call inside an already running program. Neither side reports memory.

To make the comparison fair, I'll run both as child processes through one helper that captures wall time, peak resident memory, exit status and output. I'm using a `RunMeasured` returning a `MeasuredProgram` from a new measured_program header. QProcess can't give peak memory, so the helper will probably have to fork/exec and read rusage itself. That is also why it takes argv and extra environment entries as std::string, and writes output to a file under the private temp directory. I won't try to extend the QProcess path. Twinview's own binary is reached through a TWINVIEW_PROGRAM definition, which the build has to supply, and the build also has to compile the helper into this target. That part still needs checking. QProcess and its include go away from this file.

Both tools exit with 1 when the images differ and with 2 on an error. The benchmark images are meant to differ, so I'll treat anything other than started with status 1, on either side, as a failure. In that case I print both statuses and outputs and return 1, which is stricter than the old `> 1` check that still returned 0. Twinview's output is printed as is, with no added newline, presumably because it ends in one already. ImageMagick's output is placed inside parentheses, as before. The memory ratio divides by the ImageMagick peak, so a zero reading would give inf. The time ratio has the same risk if a run is unrealistically fast. I'll keep the old whole-Compare ratio, now labelled as the window path, against the measured ImageMagick seconds.

A test should check three things. First, that the helper reports a nonzero peak and a plausible time for a trivial child. Second, that environment entries reach the child. Third, that a missing program shows up as not started, so the benchmark exits 1 rather than printing nonsense ratios.